A configurator editing an operator's menu can see which screens that operator gets, but cannot see why. Each grant comes through some operator group, and today nothing shows which group gives which screen. So when an operator unexpectedly has or lacks a menu item, the configurator has to work it out by hand. Wanted: for an operator on a loaded system, a view of the effective menu in which each item states the group that grants it, by code and name, for example "concedido por: 01 (Administradores)". Groups have no effective menu of their own.

Right now the query catalog the server checks against permits the group-grants query, which returns DSBPL and NRTIPOMENU for a system and operator, grouped by DSBPLGRUP. That tells me which screens an operator reaches, but it collapses away the granting group. To explain each item I need the same join over MENUGRUPOP and OPERGRUPOP, extended with GRUPOPER so the group's description comes back. It should keep the same filters (system, operator, non-null DSBPLGRUP, NRTPMENUGRUP >= 0), group by screen, group code and description, and order by group code and then screen. That gives one row per screen and group. A screen granted by two groups then shows two reasons, which is what I want. Changing the existing query in place would break its current callers, so I'm adding a second query next to it.

The server only runs SQL it recognises, so the new text must go in the catalog as an AllowedQuery. Its parameters are P_SISTEMA and P_CDOPERADOR, and P_SISTEMA goes in the same restricted position as in the grants entry. The result columns are DSBPL as text of 10, CDGRUPOPER as text of 2, and DSGRUPOPER as text of 30. The client side needs the same SQL text, whitespace aside, so the catalog lookup matches. The editor needs a toolbar button, enabled while a system is loaded and hidden for groups, that opens a dialog showing the stored configuration and warning when edits are unsaved.

Tests should cover three things. The catalog test has to find grantingGroupsSql whatever its whitespace. The editor test has to show that an administrator's Configuração de Menu item reads as granted by 01 (Administradores), with the scripted server reporting no failures. It also has to show that the button is disabled before a system is loaded and not visible for a group.